When a measurement goes wrong in the mark-data window, the official has to be able to carry on from where they were. Two cases need this. A laser reply the program cannot use. A wind gauge that refuses the connection, drops it while collecting, or is cancelled with "Are you sure?" answered Yes. In each case the confirmed mark and wind must stay in the document and in the grid. The wind cell must stay selectable in the current row, the next scoreboard post must carry that wind, and the wind keypad must open showing it.

There is already a test for a failed measurement that leaves the grid as it was. It uses a jump with no result, so its cells read as empty and the model value stays 0.0. It says nothing about a jump that already has a mark and a wind. It also says nothing about what the official can do next. The risk I want to cover is that the failure path repaints the row from something other than the document, or drops the current-row marking, leaving the wind cell unreachable. I still need to look at how CLiteMarkDataDlg restores the row after an aborted transfer. I'm writing the tests first so they show whether that path needs a fix.

The first new case stays close to the existing one. It sets a long jump at 7.45 with +1.3, and the laser answers "HOM" so the "Improper data was received from the measuring device." box comes up. After Alt+R the grid must read 7.45 and +1.3 and the model must still hold 7.45. Then clicking cell (1,2) must select exactly that cell, and m_windSelected must be true. Checking the selection range, and not just the text, is what shows the cell can still be selected.

The wind case has three ways a reading can bring nothing, so I loop over an enum with SCOPED_TRACE. Refused uses WindAt on an unused port and expects "The attempt to connect was rejected.". For the dropped case, a fake peer pauses and then hangs up. For the cancelled case, the peer stays silent and the official cancels, answering Yes to "Are you sure?". Inside the transfer dialog handler I only press Start when a peer exists. I only cancel if the run has not already ended by itself, because a hangup may finish it. If it still has not ended, I tick it along and fail with the step it waits at rather than hanging. The FakeTcpPeer is held in a unique_ptr, since the refused case has none.

After each way I check the whole chain, not just the grid. The document must keep wind 2.1, direction 45 and mark 8.12, because a reading that brings no direction must not clear the stored one. The grid must still show 8.12 and +2.1. The selected range must stay (1,2) with CurrentRowBit set in the cell's item data. Sending the mark must put "[108][8.12 ][+2.1]" on a real board. Switching ModuleType to 1 must open the keypad (dialog 190) with "Enter Wind" and "+2.10". Setting ModuleType to 1 makes it a command gauge, so no sending run follows the keypad.

For the board line I need a scoreboard in results mode on a loopback peer. The scoreboard test file already builds one inline in its fixture: it writes the script, loads the settings, creates the hosting, and tears it all down after. Copying that again would be worse than moving it into a shared test helper. The helper is a MarkDataBoard class, plus a variant on a LoopbackPeer whose script prints "[ID][mark][wind]". The peer must be a base so it is built before the board, because the board's settings name its port. The scoreboard fixture then uses the helper instead of its own code.

The refused gauge is also worth driving through the real FLTK backend. There the report box gets answered with Return, and the test checks that the wind cell still shows +1.2 and the mark 7.45. This catches any repaint that only happens on the real toolkit path.